Ruby annotations (w:ruby) in Word documents are read only in ordinary body paragraphs. Paragraphs read by the figure reader, such as those in text boxes, lose both the base text and the reading. Ruby should come out the same wherever a run stands: the base text with its reading over it, in the run's formatting.

Today WordReaderCommon::parseParagraphRuby does the whole job inline. It walks the children of the ruby element. It gathers the Text items of each rt into the reading and of each rubyBase into the base, reading both through parseParagraphContainer. If there is no base text it drops the ruby. Otherwise it appends one Text item carrying the base, the reading and the run's property. WordFigureReader's parseRunChild has no branch for "ruby", so there the element falls through unhandled. Copying the loop into the figure reader would make two versions that drift apart.

I am moving the logic into WordRunText, next to the other run-level parsing. The new function takes a callback that reads the inner runs, because each reader reads runs its own way. The common reader passes parseParagraphContainer; the figure reader passes parseParagraphRuns with a throwaway had_property. The rule that an empty base gives nothing stays, and so does keeping the base when there is no reading. Tests should check a ruby inside a text box paragraph gives a Text item with the right text and ruby. They should also check that a ruby with an empty base gives no item in either reader.